The find, replace and go-to-line commands, like the rest of the editing commands, reach everything through the whole editor control. They read the document, caret, read-only flag and undo list, lock painting and scroll the caret into view all through it. That ties the commands to the full control header and makes them hard to build or test apart from it. I want these commands to depend only on the editor pieces they actually use. Find, replace, replace-all and go-to-line should behave exactly as they do today.

Today every routine in this file goes through `edit_`, the owning `TCustomSynEdit`. `Find` takes the caret from `edit_.CaretXY()` and the document from `edit_.Document()`. `FindFrom` searches `edit_.Lines()`, opens a `TSynPaintLock` on the control and calls `edit_.EnsureCursorPosVisibleEx(true)`. `ReplaceCurrent` and `ReplaceAll` check `edit_.ReadOnly()` and wrap the replacement in an `UndoBlock` over `edit_.UndoList()`. `GotoLine` clamps to `edit_.Document().RowCount()` and calls `edit_.MoveCaretAndSelection`. All of that needs `custom_synedit.h`, so the editing commands and the control depend on each other.

The rest of the split is moving the same way. Undo bookkeeping leaves `TCustomSynEdit` for its own place. Movement becomes `TSynMovement::Execute`, which already works through a context with `Doc`, `Status`, `State`, `Settings` and `Caret`. Plain dispatch in the editing commands now goes to `ctx_.Undo.Undo()` and `ctx_.Scroller`. This file is one of the last users of `edit_` in `TSynEditingCommands`, so it has to follow or the class keeps the old dependency.

I could keep `edit_` and add more forwarding methods to the control, the way `SetSelText` forwarded to `editing_`. That only hides the coupling. So I have each call go to the component that owns the data. The document gives `Doc.Caret()`, `Doc.Lines()`, `Doc.RowCount()` and `Doc.UndoList()`. The read-only flag is `Settings.ReadOnly`. The paint lock takes `Status`. Scrolling goes to `Scroller.EnsureCursorPosVisible`/`EnsureCursorPosVisibleEx`. Go-to-line asks `Movement.MoveCaretAndSelection` to move the caret. The includes change to match: the edit state, status, movement, scroller, undo-apply and viewport headers replace `custom_synedit.h`.

Each new source has to match what the control returned before, or behaviour shifts quietly. `Doc.Caret()` must be the same position `CaretXY()` gave. `Settings.ReadOnly` must track the control's read-only setter with no lag. `TSynPaintLock` must be constructible from the status object and still hold off repaint until the last lock is released. In `FindFrom`, `BreakGroup()` still runs before `Select`, so a found match ends the current undo group the way a movement command does. `ReplaceCurrent` still refuses a multi-line or line-mode selection. It also refuses when the selection end runs past the line, checked against `first.Y > Lines().Count()` and `last.X - 1 > line.size()`. `GotoLine` still clamps the target with `std::clamp(Line, 1, RowCount())`.

Other files still need a look. The constructor of `TSynEditingCommands` and the control that builds it must now pass in a context carrying `Doc`, `Settings`, `Status`, `Scroller`, `Movement` and `Undo`. Any leftover `edit_` use in the replace-all body, the clipboard code or block indent must be moved too, or the old header is still needed. Block indent already reads tab width from `Doc.Lines().TabWidth()`, which should equal what `edit_.TabWidth()` gave.

Tests should show that nothing user-visible changes. Find forward and backward should select the match, leave the caret at `Match.End` and scroll it into view. Wrap should work both on and off. `ReplaceCurrent` should return `Count` 0 when the editor is read-only, when no search is active, or when the selection spans two lines. Otherwise it should replace once and undo in one step. `ReplaceAll` inside a multi-line selection should touch only that range. `GotoLine` with 0 or a number past the last row should land on row 1 or the last row, at column 1.